The matrix `@` overloads carry a keep-alive policy on their results, and so do every vector `+`, `-`, `*` and `@` overload. These products and sums have storage of their own and never read an operand lazily, so the policy does nothing useful and makes the bindings harder to read. The keep-alive policy should stay only where a result can actually depend on an operand's storage. Every other overload, and its result type, should stay as it is.

At present `def_matrix_matmul_operator` builds a shared `py::is_operator()` and a `KeepReadOperands` and passes both to the matrix, vector and ndarray `__matmul__` overloads. The fallback overload, which returns `not_implemented()`, gets only `op`. The comment there admits that products have storage of their own, so the policy keeps no operand alive for any of them. It costs a header include and makes the reader reason about lifetimes that cannot arise. The vector operators repeat this for `__add__`, `__radd__`, `__sub__`, `__mul__`, `__rmul__` and `__matmul__`. In the matrix arithmetic operators, I narrow `keep` to the overloads that can return a lazy result or a view, and I reword the comment to say so: a view holds its storage by shared ownership anyway.

In this file I drop the `op`/`keep` locals and pass `py::is_operator()` inline to each `__matmul__` overload, including the NotImplemented fallback. I also remove the include of `operand_keep_alive.hpp` here and in the vector file. Overload order and return types stay the same, so dispatch is unchanged. Tests should pin down that a `Matrix @ Matrix`, `Matrix @ Vector` or `Matrix @ ndarray` result stays valid after its operands are deleted and collected. They should also check that an unsupported right operand still falls through to NotImplemented and raises TypeError.